The main window's offscreen test file no longer matches the formatting the rest of the workspace code follows. The sibling sources and tests are being reflowed to a wider line limit, with case labels kept on one line. This file still has the old hand-wrapping, a one-line member function holding two statements, and includes out of order. Bring it in line with the same formatter output so that running the formatter over the tree leaves it unchanged and later edits produce clean, meaningful diffs. Nothing about what the test checks or how it behaves should change.

The file drives the main window on offscreen Qt against a local chat-server peer. It is laid out for a narrower column limit than the code around it now uses. The for-loops over command codes in the opening test and the bad-bodies test break their initializer lists early. The expected tray-menu texts wrap before the last separator. The SHA-1 expectation in the back-office test sits on a continuation line. The window class itself, the session test and the workspace source are all being reflowed to a limit that looks like roughly 120 columns, probably through a shared formatter configuration. If this test stays as it is, the next formatter run rewrites it and the churn lands in an unrelated edit.

There are two include problems. First, the file's own subject, "workspace/main_dlg.h", comes after "support/qt_pump.h". The formatter appears to treat the header under test as the main include and put it first, so it should lead. Second, the Qt headers are nearly alphabetical, but QCryptographicHash sits ahead of QCoreApplication. "Co" sorts before "Cr", so those two swap. I am reordering headers, not removing any, so nothing should stop compiling. Still, I want to be sure qt_pump.h does not rely on something main_dlg.h used to provide only because it came later. Since main_dlg.h now comes first, the risk runs the other way: main_dlg.h has to be self-contained. It probably already is, because other translation units include it directly.

The QtAgentCard helper has FillFromAgentRecord written as a one-line body with two statements. The formatter will not keep a short function on one line when it holds more than one statement, so it expands into a normal braced body. That is purely textual: the realname assignment and the fills increment keep their order.

I could hand-edit only the lines a reviewer notices. That would drift from what the tool produces, and the file would flip again on the next run. The sibling files all take the formatter's exact output, including the odd continuation indents. So I take the tool's output verbatim rather than wrapping lines by taste. Where the formatter packs the initializer lists up to the limit, I accept that packing even though the old grouping read a little more naturally.

Edge cases are few because this is layout only. I need to be careful that string literals, especially the UTF-8 Chinese menu texts, pass through byte for byte. Wide characters count oddly against the column limit, which is why the tray-text expectation breaks where it does. I also check that the order of elements in each brace list is unchanged. The opening loop asserts a route per code, and the tray comparison is order-sensitive, so a reordering would change what is tested.

For verification, the existing suite is the test. The opening-registration, presence-menu, bad-bodies and back-office-digest cases should pass exactly as before, with the same command codes, the same expected menu sequence and the same digest of "abc=20240311". After that, running the formatter over this file should produce no further edits. That is the property worth pinning down, and the other touched files should satisfy it in the same way.